Calibration factors from settings.cfg are turned from text into numbers in several separate places: the live readings, the calibration setup form and the config checks. Each place parses on its own. The factors should be parsed once, where the file is read, so every consumer sees the same number or the same "not a number" result.

Today this header declares the `CalibrationNumbers` struct, which holds an optional double per factor. Its static `read` calls `readNumber` on each text of `CalibrationSettings`. The calibration form also parses the same texts with `readNumber` in `loadCalibrationBoxes`, and the session has its own numeric helper. The rules live in the reading code, but the parsing is scattered. I want the configuration layer to produce the factors already parsed, with a problem attached to any that is not a number. The readings code should then only consume them.

So the struct's definition leaves this header, and `read` leaves the readings source along with its `NumberText` include. A short comment stays on the `computeReadings` overload that takes the numbers. This header then has to include wherever the type now lives, which still needs a look. The overload taking `CalibrationSettings` stays. A test should check that both overloads give the same readings, including when a factor is not a number.